The resource loading benchmark covers only images and sounds. A manifest that loads fonts is never timed, so any slowdown in font loading would not show up. Image fonts now load through the resource manager, so the benchmark's generated manifest should include a few image fonts next to its 300 images and 40 sounds. Each font should have its descriptor and glyph strip in the archive, so that its parsing, image decoding and layer setup count toward both the whole-group load and the one-resource-at-a-time load. A completed run should check that the fonts were loaded too.

Right now the benchmark writes out a manifest with kImages PNGs of different sizes and kSounds dummy WAV-sized blobs, packs them into one archive, and times two things: a whole LoadGroup, and a loop over LoadNextResource that counts loaded resources. If that count is not kImages + kSounds, the loop fails with the manager's error text. Its BenchHost implements ResourceHost only. It hands back shared images decoded by the image readers and reads sounds whole, as a loader would.

Fonts are now loaded through the font classes, and the font loader seems to reach its host through GetFontHost. In the test suite the host implements FontHost as well, returns itself from GetFontHost, and records Popup messages. That suggests an image font pulls its layer images from the same shared-image path the host already serves. For the benchmark host I'll do the same: it will inherit Vesk::FontHost, return this from GetFontHost, and give Popup an empty body, since recording popups would only add noise to the timing. That is less work than writing a separate font host, and fonts then load through the same image decoding the images already use, just as they do in the tests.

For the data I'll add kFonts = 5. Each font gets a 520x24 strip PNG made with ImageLib, with a simple pattern of opaque white and transparent pixels so the PNG encoder has real data to work on. Next to it goes a descriptor with 26 glyphs, 'A' through 'Z', each 20x24 in order along the strip. The descriptor sets a default point size, creates a Main layer, sets its image, ascent and image map, and gives varying char widths of 18 to 20. The descriptor names its image by bare file name. The test says descriptor paths are resolved relative to the descriptor's own folder, so the PNG goes in the same data directory and ends up in the archive with everything else. That last part still needs a check: the font loader has to resolve that path through the pak interface and not the disk, or the archive case won't test anything.

Other things that change: the header comment, which should list the fonts; the include of resources/FontHost.h; and the expected count in BM_LoadOneAtATime, which becomes kImages + kSounds + kFonts. If a font silently fails, the count comes up short and the error text shows up, so a broken descriptor can't go unnoticed. The Font manifest entries use ids F0 to F4 and point at the .txt files, matching how the images and sounds are named.

There's nothing to assert beyond the count. The correctness of font loading belongs to the unit test that checks StringWidth, layers and tags. The benchmark only has to make sure all resources, fonts included, loaded on each iteration, so the timings mean what they claim.